The response graph drops labels it could show. At the settings window's size (268 × 192) the "100000" x label goes missing even though it reads fine. Small graphs lose every x label and the lowest y label. A label should be left out only when drawing it would make another label read as a wrong number.

The header's helpers exist so the drawing code can refuse any label that touches something. XLabelsLeft and XLabelsRight confine x labels to the span from one column right of the y axis to width − 27, before the "F" title. kLabelGap keeps four blank columns between x labels. YLabelClearsXAxis rejects a y label whose box reaches the x axis' two rows. DrawYLabel also narrows any label wider than kYLabelRight − kYLabelLeft, even when it fits its box. These rules are stricter than readability needs. The real hazard is one label's white background wiping the text of the one before, leaving something like "100" where "-100" was written. So I am removing the three helpers and kLabelGap. The x loop will keep only the previous label's right edge, starting at INT_MIN, and skip a label that starts left of it. DrawYLabel will narrow only a label wider than its box, still no further left than kYLabelLeft. I am rewording the kYLabelLeft comment to match.

Tests should pin down the cases. At 268 × 192 all four x labels and five y labels appear. At 102 × 83, "100" appears, with "-15" and "5". The stand-clear check should demand clean axes only where a unit is wide enough to keep labels off them.